The test-side encoder's P-picture decisions are made on SAD plus crude bit weights. These decisions are whether a macroblock is skipped, which partitioning it uses and whether it goes intra. The bit weight is a lambda that doubles every 7 QP, and an intra type is assumed to cost about 9 lambda. This is good enough for conformance checks but leaves quality on the table, and it says nothing about the bits a choice really costs. I want an optional mode where these choices are made by real rate–distortion cost: error plus weighted bits. The default behaviour should stay as it is, and both entropy coders must still decode to the encoder's reconstruction.

Today each P macroblock goes through the same steps in order. It predicts at the predicted vector, then decides `still` from the still-map and the source, then takes cbp from `inter_residual` unless the block is still or unchanged. If cbp is nonzero it runs `search`. After that comes an inline loop over 16x8, 8x16 and 8x8 that compares `search_split` cost plus 2 or 4 lambda against the 16x16 SAD plus lambda times its vector bits. Intra is tried only when `prediction_sad` plus lambda times (vector bits + 1) exceeds 9 lambda, and it wins on `intra_mb` cost plus 4 lambda. None of this measures squared error or actual coded bits. Skip versus code versus split versus intra is therefore decided on a proxy.

Under a new `cfg.rd_modes`, the inter side should be one call, `decide_inter`. It fills the motion, cbp and levels and returns an RD cost, and that cost is then compared against `intra_rd_cost` for the intra candidate. The intra gate keeps the same shape, "only look at intra when inter is expensive". The threshold becomes 9 times `rd_lambda()`, where `inter_rd` is set by `decide_inter`. Without rd_modes the old path stays as it is: `predict_inter`, the still test, `inter_residual`, `search`. The old `inter_cost` is forced to 0 under rd_modes so the SAD gate cannot fire there.

The shape search inlined here is something both paths need. I'll move it into `choose_shape`, built on `next_shape` and `search_shape` in the motion code. That way the non-RD path calls it after `search`, and `decide_inter` can reuse the pieces. `next_shape` has to reproduce the old loop's stopping rule exactly: stop when partitions are off, and stop before 8x8 when `partitions8x8` is off. That keeps the default path's output unchanged. Likewise the PMb construction (mvds, cbp, vlc_pairs of luma and chroma levels) becomes `State::p_syntax`. The RD estimator can then count bits (`mb_bits`) from the same syntax that gets written, instead of a second copy drifting out of step.

Lambda needs care. `rd_lambda()` weighs a bit against squared error. SAD-based searches still use `lambda()`, so under rd_modes `lambda()` returns `sad_lambda`. That is the rounded square root of `rd_lambda`, clamped to at least 1, and it is set once per picture right after `pic_qp` is chosen. It must be set before any search in the picture, and after `pic_qp`, because `rd_lambda` depends on QP. The local `lam` in this function presumably comes from `lambda()` and so follows suit.

Edge cases: under rd_modes the skip test still relies on `motion.kind == k16x16`, `mv == pred` and `cbp == 0`. `decide_inter` must therefore return cbp 0 with the predicted vector when it picks skip. It must also leave `cur` holding the chosen prediction, since the intra path saves it with `save_mb` and restores it. The `if (cbp && !rd_modes)` guard keeps the old search from overwriting the RD choice. I'm also adding a `partitioned16x8` count to the stats so tests can see which shapes RD picks.

Tests should run the encoder-matches-decoder check with rd_modes on, in VLC and arithmetic, filtered and unfiltered, with the texture weight and lambda scale set. This proves every RD decision still produces a bitstream the decoder reconstructs identically. A synthetic moving texture where bands move apart should show that the search finds the true displacement and that split shapes, 16x8 included, actually get chosen.